The control centre handles several everyday situations badly. When registering a missing driver fails, the user sees nothing useful and the program restarts into the same question. A damaged configuration file is set aside without a clear message, and a second damaged file could replace the first kept copy. An installed centre in a root-owned folder cannot save its list there. Some buttons lose their dots, long scale names get clipped, and the server page shows an empty tab. There is no `--help`. Each of these needs fixing and a test that holds it in place.

Today the main-window test expects the missing-driver path to call `zemta-regsvr` with a `/s` switch, then immediately start the program again. Nothing in it checks what happens when the tool fails. If registration keeps failing, the user loops through the same offer with no idea why. I want the tool run with just the library name and folder. When it exits non-zero, the user should get an Error box captioned "Error loading OLE-driver" that names the library path, gives the exit code and includes the tool's own output, and then the program ends. The test drives the fake launcher with `runExit = 3` and an ELF-class message. It asserts that only the one "run" call happens and that the configuration is unchanged after `FormDestroy`.

For damaged files, the existing test only shows that an unreadable file ends up as `Kalmetor.xml.bad`. I want the kept copies numbered, so a second bad start writes `Kalmetor.xml.bad.1` and never touches `.bad`. Each time, a Warning box captioned "Error" names both the original path and the copy and says a new configuration file will be written. The test has to pin down "told once": a later `FormActivate` and the close add no further boxes. It also checks that after two bad starts there is no `.bad.2`.

The cases that are not damaged matter as much. A file truncated mid-list, plain text, and a file declaring UTF-8 while holding Windows-1251 bytes are damaged. A UTF-16 file with a byte-order mark must be read as it declares itself. A hand-written file with only a `ScaleList` and no settings must load. A `count` of 1000000 must yield just the three real entries, numbered 1 to 3, and be saved back with the real count. In these cases no box appears and no `.bad` copy is made.

The configuration folder needs a clear rule, and I'll test the resolver on its own with a small helper that sets and restores environment variables. `ZEMTA_CENTRE_HOME` wins when set and non-empty. Otherwise an absolute `XDG_CONFIG_HOME` gives `$XDG_CONFIG_HOME/zemta`. A relative one is ignored in favour of `$HOME/.config/zemta`. The installed-centre test then makes the program folder mode 0555 and checks several things. The configuration and Settings paths land under the user's folder, the folder is created with mode 0700, and nothing is written beside the program. A list found beside the program is copied over once: after the user adds a row, the next start reads the user's two-row copy, and the file beside the program stays byte-for-byte the same. I restore the folder's permissions at the end so the scratch folder can be removed.

The visible fixes are checked directly. The five list buttons keep "Add...", "Search...", "Edit...", "Open..." and "Delete". A 26-character name fits in the name column minus the Open button's room at first-start widths. No server tab is titled "Parameters". For `--help` and `-h`, I run the built program through `popen` with a scratch `HOME` and with display variables removed. Each must exit 0, print output starting "Usage: Kalmetor" that mentions `~/.config/zemta`, and leave `HOME` empty. That needs `KALMETOR_PROGRAM` defined by the build, which I still need to add.

Finally, the file chooser repeated patterns, and "All files(*.*)|*" came out oddly. The conversion to Qt name filters should show each pattern once. It should turn ';'-separated patterns into spaces and drop a trailing empty entry. Three small cases cover that.